The unit tests for the output-name and displayed-name helpers leave some edges unchecked. On the naming side, accepted endings are tested lowercase and fully uppercase, but mixed case, such as an uppercase final X or a capital inside the ending, is never tried. On the display side, control characters at the very start and end of a name are never tried, and neither is the first two-byte control character right after a plain byte. These cases should be pinned down so that a later change cannot quietly alter which files are converted or how names are printed.

Today the OutputNameFor table checks that "e1.rtlx" and "maps/e1.rtcx" lose their final x, and that "e1.RTLX", "e1.rtl", "rtlx", "e1.rtlx.dat", "e1.rtlx " and "" give no name. That shows the match is case-sensitive only for the all-caps form. An implementation that lowercases just the last character, or compares the ending letter by letter in a loose way, would still pass. I want "e1.rtlX" and "e1.rTcx" to give std::nullopt: one has an uppercase final letter, the other a capital in the middle of the ending. The end-to-end test in the other file gets similar names, "e1.rtlX" and "e1.Rtcx", so the rule holds both in the helper and in a real run. Beyond the two new rows, I am only re-flowing the table into rows of three.

For ShownName, the existing cases cover invalid lead bytes, a sequence cut short at the end, and U+009F escaped next to U+00A0 and 0x7f. Two cases are missing. One is a name that begins and ends with a C0 control byte, "\x01a\x1f", which should show as \x01a\x1f, because the first and last positions are where off-by-one mistakes in the scan are most likely. The other is U+0080, the lowest C1 control, after a plain "a"; it should show as \u0080. I split the first string literal so the hex escape does not run into the following "a".